In the format-box test, the peak-normalised radio mode (radio_peak_trackgain) currently checks the dense 5.1 source the same way as the stereo one. That check is wrong for a downmix. The peak should be measured on the written output, and it should sit at full scale without clipping.

Today the test loops over two rows, sources 5 and 7. When the mode is radio_peak_trackgain, it calls checkOutput for both rows with the gain shown in the row's cell, column 3. For the dense 5.1 mix, the level is probably set by the peak of the downmix itself, not by anything the source's own measured gain predicts. So checkOutput is the wrong oracle for row 0. I'll split that mode in two. Row 0 gets a direct check that the output's sample peak is at or below 0 dB and above -0.5 dB. Row 1 keeps checkOutput against kSources[7]. Other modes stay on the integrated-loudness check.

I'm checking sample peak and not true peak. The normaliser works on sample values, and inter-sample overs could push true peak past zero. That means measureLoudness has to report a sample peak. I'll run ebur128 with peak=sample+true and parse the "Sample peak" and "True peak" summary blocks separately, since the old bare "Peak:" pattern can't tell them apart.